SyncTogether fails to build on compilers running in C++17 mode because its per-file lambda uses names introduced by a structured binding. It should compile everywhere we build and keep the same behaviour: start writeback on every file, then sync and close each one, attributing errors to its path.

Right now SyncTogether walks the OpenFiles vector twice. The first pass calls sys::StartWriteback on each descriptor. The second pass calls OnFile with the path and a lambda that runs SyncOrThrow and then closes the descriptor. That lambda captures with [&], and it uses path and fd, which come from a structured binding. C++17 does not allow a lambda to capture a structured binding; C++20 relaxed this. So the code is rejected in C++17 mode, probably depending on the compiler.

One option is an init-capture such as [&fd = fd], but then the loop declares a name twice just to get around the rule. Instead I will iterate over the pair, bind it as a non-const auto& because Close changes the descriptor, and capture file by reference, using file.first and file.second. Capturing by reference is fine as long as OnFile runs the lambda before returning, which I should confirm. I will change the first loop the same way, but bound as const auto&, so both loops read alike. The test is a clean C++17 build, plus checking that every file is still synced and closed and that errors still name the right path.